When debug output is requested, every question asked through an index builds its full debug map at once, even though callers of an index ask many questions and read few debug maps. That work is mostly wasted. An index's results should build their debug map only when a caller first reads it. Directly selected results should keep getting theirs immediately.

Today select_scored calls build_debug whenever include_debug is set. It also attaches the join_paths entry inline, and it passes the index's kept_entries so the rankings can reuse per-table and per-column entry templates. That is why allow_plans sizes ranked_tables and ranked_columns alongside tables and columns. With index callers reading few debug maps, building them up front is wasted work per question.

My plan is to split the work. read_debug captures, at answer time, the values that must be taken then: names, roles (a record's field may run code), rounded scores and reasons. The result later makes the map from that capture. The ranked templates go away, so allow_plans stops resizing them. selection_of sets defer_debug to true, so an index's results store None in the debug slot and the rankings get attached for deferred creation. Other callers leave it false and still get the map at once. A test should confirm that reading debug on an index result gives the same map, join_paths included, as an immediate build, and that the map is the same on a repeat read.